Today the database location comes from process-wide global state. Windows, reports and tests read and write it through shared globals, and the test fixture has to clear them by hand. The database location and program folder should instead be passed explicitly to the code that needs them. Tests can then each work against their own temporary database without leaking state into one another.

Right now TempDatabase calls glob::setProgramDirectory on its temporary folder and reads glob::ConnectionString for its path. Its destructor then clears glob::AppDir and glob::ConnectionString so the next test does not inherit them. That is fragile. Any test that forgets the cleanup, or any code still reading the globals, sees another test's database. The main window, the report factory and the dialogs also reach into the same globals.

I'm replacing this with a value that holds the program folder's locations and the database path. It is built once from the program folder and handed to whoever needs it. The fixture keeps the value as a member and takes its path from the value's databasePath. It no longer includes the globals header, and its destructor becomes default. With nothing global to undo, there is no cleanup to forget. Callers elsewhere have to change too: the start-up code, TFrmmain, TFrmCheckAll, TFrmInput_Tj, createReportWindow and the benchmark all use the value instead, and TFrmmain's login and users dialogs take its database path. A test should check that the fixture's path sits inside its own temporary folder.